After undoing a library switch, the active-library lamp can end up on the wrong slot, or on no slot, once the library list is rescanned. The lamp should mark the library the undo went back to, matching the slots as they read after the rescan.

Today SwitchUndo::run sets g_.ActiveLibName to c.record.from. It then walks the current LibGroup items to set ActiveLib and ActiveLibKnown, calls placeIndicator, and only after all that calls lists_.Rescan(selected). Rescan resets every slot to its initial item and rebuilds the list. So the slot index and lamp position are worked out against items that may change right afterwards. The renamer keeps its own version of the active name too. I want one place that owns this: Rescan takes the active library's name as well as the selected one, and records it before it rebuilds. Probably it then places the lamp by name on the fresh slots, the same way FindLibs ends with placeIndicator.

An empty active name leaves ActiveLibName as it is. That covers the remover when ActiveLibKnown is false. The renamer passes the new name when it renamed the active library, and otherwise the currently known one. Exposing lists() on the form probably helps a test drive this. A test should undo a switch and check that the lamp sits on the restored library's slot after the rescan, even if slot order changed.